The bundle writer re-resolves each source's whole path twice per file: once to check that it is not a special file, and again to open it. Many sources sit in the same folder, so this repeats work. I want each source in a folder that can be held open to be checked and opened by its name in that folder. The results must stay the same: links are followed, pipes, sockets and devices are refused, and messages name the full path. The writer also feeds every output byte to the contents digest even when nothing will read it. That work should be skipped.

Right now `openSource` calls `isSpecialFile` on the entry's full path and then `platform::File::openToRead` on that same path. Both calls resolve every component again, and they do it for every entry. On its way out, `BundleOutput::flush` hands every buffered byte to `BundleDigest::update` with no condition. From the encrypt side, only deleting the sources reads the output back and compares it with that digest. When the user is not deleting sources, the hashing is wasted.

For the digest, I'll give `BundleSink` a `keepsDigest` flag. `BundleOutput` will hold a nullable pointer instead of a reference, set only when the sink keeps the digest. `sinkInto` takes the flag, and `packAndEncrypt` passes `request.deleteSources`. I could instead keep updating the digest and let callers ignore it. That keeps the cost I want to drop, so I won't. I still need to check every other place that builds a `BundleSink` and decide whether it should keep the digest. The field's default decides what those places do if I leave them alone.

For the sources, I'll add a small `SourceFolder` holder that lives for the whole `writeInto` loop. It splits each source path at its last slash. It keeps the folder open while consecutive entries share it, and closes and reopens it when the folder changes. A path with no slash, or one ending in a slash, gets no folder. A path directly under root uses "/" as its folder. If the folder cannot be opened, the holder keeps kNoFolder for that path and does not retry. That is acceptable because every entry then falls back to its whole path. On the platform side, `openFolderOfFiles` returns the handle on POSIX and kNoFolder with ENOSYS on Windows. `openFileToReadIn` reuses `openAndLook` through `openat`, so faults and messages still go by the shown path. The fault count still applies to the file open, not the folder open.

The main design choice is what to do with anything that is not plainly a regular file. I'll call `entryStatus` on the name in the folder. That is probably a look that does not follow a final link. Only when it reports `PathKind::File` do I open by name. Everything else keeps the old route through `isSpecialFile` and the whole-path open: a link, a pipe, a folder, a missing file, or one whose status cannot be read. That route already produces the right refusal or the right errno text, and it follows links as before. I could instead open by name in every case and sort things out afterwards. That would duplicate the special-file message logic and risk changing which error the user sees. The file could also change kind between the status check and the open. `openAndLook` already opens with O_NONBLOCK and refuses non-regular files, so a file that became a FIFO in that gap still cannot hang the open.

The size and identity checks after opening stay as they are. `identity` is still filled from what was actually opened. That matters because the later deletion must match the opened file.

The writer failure test should pin the following cases down. A source replaced by a pipe is refused with the special-file message and its caption. A source replaced by a folder reports an open error with EISDIR. An injected EACCES on Open under the source path surfaces as an open error, which shows the by-name open is still counted under the full path. A source swapped for a link to another file of the same size is read through the link and bundled with that file's contents. Each case has to clear its path with `remove_all` first, since a folder left behind by one case would break the next.